Reading a whole file today trusts the size reported when it is opened. Files of kernel pseudo file systems such as /proc report 0 and so read as empty, and a file that grows meanwhile loses its tail. A file should be read to its true end. The content search's read-ahead also needs to know whether a file changed after it was scanned early, so a stale answer is not used.

At the moment, InputFile::Read keeps calling read until count bytes arrive, and it stops early once the total reaches size_. ReadWholeFile allocates exactly Size() bytes and makes one Read. For a /proc file, Size() is 0, so nothing is read. A file that grew since opening is cut at its old size. The size break in Read hides the real end of the file from callers. I will make Read do one system read, retrying only on EINTR, and document that a short read is possible. ReadWholeFile will then loop until a read gives 0. Its buffer starts at the reported size plus one, with a floor of 4096, and doubles while full. The extra byte lets a file of exactly its reported size end on the next read without a resize.

The read-ahead worker scans files before the loop reaches them. So InputFile needs a cheap check, done with one status call on the open handle on POSIX and two on Windows, that the file is still as it was. The file must not be removed, and its change time and size must match the values recorded at open. On POSIX this uses st_ctim and st_nlink. On Windows it uses ChangeTime, DeletePending and NumberOfLinks. The check only sees changes to the file system's time granularity, and the header comment should say so. Tests should cover a file of 0 reported size that still reads in full, and a read-ahead answer that is thrown away when its file is rewritten.